The run summary printed at the end of a check run works out its own pass, fail, skip, blacklisted and flaky totals by walking the result rows. Other outputs of the same run, such as the JUnit report, can count independently, so the figures may drift apart and disagree. I want the summary to print whatever totals the run results already hold, so every output reports the same numbers. Failure details should keep listing each run's recorded traffic exchanges even though the results no longer store them as ready-made text.

Right now RunSummary's constructor copies rows, breaks and findings out of RunResults, then derives its own totals. Passes come from summing row.passes(). Failures come from results.failureCount(). Skips and blacklisted runs come from a private count() that switches on each run's verdict outcome; it deliberately ignores Pass, Fail, UnexpectedPass, ExpectedFail and BlacklistedExpectedFail, because those are counted per row. Flaky rows come from a count_if over isFlaky(). So the summary holds one half-borrowed, half-recomputed copy of the tallies. Anything else that reports the run has to reproduce exactly the same per-row and per-run rules. That duplication is the real problem.

Instead of keeping the counting here and exposing it for others to reuse, I'll have RunResults own the numbers and hand them over as a single counts value. RunSummary then keeps that value in one member and summaryLines() reads passed, failed, skipped, blacklisted and flaky from it. The count() and flaky() helpers go away, along with the four int members, and the header has to match. The output conditions stay as they are: the Blacklisted line only appears when the count is above zero, and the Flaky line only when m_repeat is above 1. The final tally line keeps its wording, and I'll split the chained arg() calls across lines for readability. One thing needs a look: whether the counts RunResults produces keep the current mixed semantics, with passes and failures per row but skips and blacklisted runs per run including repeats. If they don't, the printed numbers shift silently.

The second change is in failureLines(). run.exchanges is no longer a plain list of strings, so I can't append its entries directly. I'll render them with TrafficLog's line formatting into a local QStringList and append each line with the failure indent, as before. That means including trafficlog.h here. Keeping the formatting in the traffic log code is better than teaching RunSummary how exchanges are laid out.

Tests should check the following. The "passed, failed, skipped" line matches RunResults' counts for a mix of outcomes, including skips and every blacklisted variant. A repeated run reports Flaky using the results' own flaky figure. The Blacklisted line is left out at zero. A failing run with recorded exchanges still prints them, indented under the failure, in the same order they were recorded.